The test helpers that list the grid-line positions repeat themselves. SmallColumns, SmallRows, BigColumns and BigRows are four copies of one loop over tenths 1 to 25. They differ only in whether they map through ColumnAtTenths or RowAtTenths, and in whether they step by one or by two. Fold the duplication away so the grid spacing is defined in one place. Every set must stay exactly as it is now.

Each helper today builds a std::set<int> by looping t from 1 to 25 and inserting ColumnAtTenths(t) or RowAtTenths(t). The small grid steps by 1 and the big grid steps by 2, so the big grid is the odd tenths only. The only things that vary are the mapping function and the stride. Both mappings are plain int(int) free functions, so a single helper can take a function pointer and a step. That is simpler than a template or a lambda parameter, and it keeps the call sites as one-liners. The four named functions stay, because other tests probably call them by name. They just delegate to the new helper. The per-function range comments move into one comment above the helper.

The bounds have to match exactly. The loop keeps t starting at 1, the condition t <= 25, and the increment by `every`, so the big grid still ends on t = 25 and the sets come out the same. No test needs to change for this. The existing tests that use these sets already pin the behaviour down, since any drift in the positions would show up there. Other test edits elsewhere, such as folding the font-metrics checks into the text-box test, are independent of this one.